The screens are built against the whole main window. They take a TForm1 reference and reach into its tab widget, progress bar, sibling screens and enabled state. The window also keeps race progress and the grouping names, and rebroadcasts both. As a result no screen can be built or tested without the full window, and a change to the window's layout ripples into every screen.

Screens should instead depend only on what they actually use: the session, the recalculation, the timer link, the dialogs, and a small set of shell services. Those services are page switching, busy indication, the progress bar and hints. Race state and grouping names should come from the session rather than the window.

Today every screen's constructor takes TForm1&. The scheduling helper shows how deep the coupling goes. It hides m_form.ProgressBar, switches m_form.Z to m_form.Entries, and calls m_form.Setup->PanelLanesUsedClick(). It also sets the override cursor and disables the window itself, keeping its own m_cursorShown and m_windowDisabled flags so its destructor can undo them. The window owns a RaceProgress and emits progressChanged, which SetupScreen listens to. It stores m_groupingNames and emits groupingNamesChanged. It also creates Timer1 with a 2000 ms interval, and I still need to check whether anything uses it.

I'll make TForm1 inherit an abstract Shell. It will implement showPage, currentPage, isPageShown/setPageShown, window(), beginBusy/endBusy, progressStart/progressAdvance/progressHide, CaptionCalculate and applyHints. The window builds a ScreenContext from the session, the recalculation, the timer, the dialogs and itself, and hands it to each screen. A private pageWidget maps a Page to its tab. I considered two alternatives. Passing individual references would grow every constructor each time a need appears. Keeping the signals on the window would leave screens connecting to TForm1. Moving race state onto the session, so screens connect to raceStateChanged, removes the window from that path entirely. The session is also given the window as its busy indicator.

Busy indication needs real nesting now that several callers share it. I'll keep m_busyCursor and m_busyWindow as counters. The cursor is restored, and the window re-enabled, only when the matching count returns to zero. The windowToo flag decides whether the window count moves at all. The scheduling helper loses its destructor, so every beginBusy must have a matching endBusy. Early returns are the thing to watch, and a scope guard is the obvious fit. The context is created after m_recalc and m_timer, and it lives in a unique_ptr member. That member is destroyed before the QWidget base deletes the child screens, so screens probably must not touch the context in their destructors. I'll check that. Shell::window() also shadows QWidget::window() on TForm1, which is worth a glance at the call sites.

Elsewhere, all six screens switch to the ScreenContext constructor. RaceSession's setupTabRequested becomes showPageRequested(Page). The recalculation, race join, import and port-memory includes move to their new homes. Calls to progress() and groupingNames() have to move to the session. Timer1 can go once nothing refers to it.

Tests should use a fake Shell to build a screen without TForm1. They should pin nested beginBusy/endBusy, so that the cursor and the enabled state return only after the last end. They should check that showPage and currentPage agree for each page, that setPageShown hides and shows tabs, and that progressStart, progressAdvance and progressHide drive the bar.